Printed and exported delivery reports do not say which period or filters the run covered. Once a page or sheet is separated from the window, nobody can tell which dates it refers to. Every page footer should carry the run's period next to the page number, and the CSV export should start with the period line.

Today the demo report test checks that each page ends with "Página N de M". The footer has no information about the run, so a printout of the 14 pt delivery report is ambiguous once it leaves the viewer. The fix puts a period line into the footer, for example "Período: 01/03/2026 a 31/05/2026 - Data de Emissão", next to the page number. The CSV export gets the same text as its first row, after the BOM and before the "Pedido;" heading. I prefer building the line once per run and handing it to the footer rather than having each page format dates itself. That keeps the viewer, the print and the CSV identical.

Edge cases: a report with no run gets no line. A long line with many filters wraps at blanks and stays whole, and the footer band then grows by a line, so pagination has to use the band's real height rather than the fixed footer height. In the pagination test I assert that every page ends with the period text followed by "Página %1 de %2". I print the last 120 characters of the page on failure, because an endsWith mismatch is otherwise hard to read.